When the station runs as a notify service with a watchdog, the "WATCHDOG=1" keep-alive today only reflects that the acquisition loop is alive. If the window's event loop hangs while acquisition keeps going, systemd never restarts the station. I want the keep-alive to also require that the window is still answering, so that a frozen window gets the station restarted too.

Today KeepAlive is called from the acquisition thread. It sends "WATCHDOG=1" at once the first time and afterwards whenever half the watchdog period has passed. Nothing in it knows about the window, so a hung Qt event loop stays invisible. I'll have the window thread record when it last ran its loop, driven by a timer at about a quarter of the period. KeepAlive will then hold back while that record is more than half a period old. This gating belongs inside the notifier. The alternative is having the window thread send its own keep-alive, but then either thread alone would keep systemd satisfied, which defeats the point. The record crosses threads, so I'll store it as steady-clock ticks in an atomic rep, written with release and read with acquire. Zero means "no answer yet", so without a window, or before one answers, the old behaviour holds. Because a real timestamp could in principle be 0, it gets clamped to at least 1. Configure must reset the record to 0.

The station app needs to call WindowAnswered once right after READY=1 and then start the timer, only when the service is active and has a watchdog. The timer interval gets clamped to at least 1 ms. The test should cover these cases: a 2.5 s old answer still lets the keep-alive through with a 10 s watchdog. Answers 7.5 s and more old suppress it. A fresh answer lets the very next KeepAlive send.